When a full disk stops the copy of an Access file or data source from being written in the cache folder, the error reads differently from the other full-disk errors about our own folders, and a link that fails later may not name the cache folder. The message should match the private-folder wording and always name the folder.

Right now `RaiseCacheFailure` builds the error from two pieces. `CacheFailureArg` gives "the copy of 'X' in the cache folder", and `CacheAdvice` gives advice that carries the folder path. `RaiseWithDetail` then joins them. A link stores the same two pieces in `errorArg` and `errorDetail`. The result words the cache folder's full disk differently from `file::FailureIn`, which already says "... in the cache folder '<path>'. Free some space on the disk of the cache folder, or set TESSARY_CACHE ...". The existing test checked for the path only when the file was opened.

Rather than copy that text a second time, I'll make `FailureIn` a public static of `PrivateFolder` and call it with `Folder()` and ENOSPC. That gives one place for the wording. A single `CacheFailure` will return a whole `DaoError`. The raise path throws it, and the link keeps its `what()` in one `errorText` field, so every path reads the same. The non-full case stays 3051 with the folder named in parentheses. The header now needs dao.h. The tests should expect the exact full-disk sentence for every way the file is reached, and the full text for the ODBC data source.